When the dimension-chain geometry runs into an internal problem, it writes the diagnostic straight to the user's command line. Examples are a dimension line that crosses no extension line in ChangePointMainDim or SetPointInput, a degenerate extension direction, or an appended text whose point cannot be found. The user sees noise such as "SPI No INTERSECT!!" in the middle of editing. These notes are for developers. They belong in the debug log when debug messages are enabled, and the user should see nothing.

Today QBdim prints its internal traces with acutPrintf. This happens in GetExtDirection when the cross product is zero or not perpendicular, and in SetPointExt1 when the projection misses. It happens in SetPointInput on the no-intersection branch, in ChangePointMainDim both when the new dimension line misses an extension line and when the projection back fails, and in RearrangeExtensions when an appended point is not found. All of these land in the command-line transcript even though the code recovers on its own, for example by keeping oldDim or falling back to the Z axis. The other helpers that do the same kind of reporting (scale repair, option keys, GetDouble range, curve conversions, appended text) are moving to log-only traces as well, and their tests now expect the transcript to stay free of those strings.

I will replace each acutPrintf with TraceMsgF and keep the format strings the same. That way the log records exactly what the console used to show. I prefer this to deleting the messages, because the intersection failures are useful when debugging odd UCS or normal configurations. Behaviour stays the same: the fallback branches still run after the trace.

The test builds a horizontal chain and turns m_vectorDim to the Z axis so that no line crosses an extension line. It clears the debug log and sets bDebugMsg, then calls ChangePointMainDim and SetPointInput. It should check that neither "ChangePointMainDim: no intersection at 0" nor "SPI No INTERSECT!!" appears in the new part of the transcript, and that both appear in the log file read from GetDebugLogPath. It needs to reset bDebugMsg and delete the log afterwards so other tests stay clean.